Several test files each spell out their own copy of what a standard reading should produce. That includes the French and English Windows lines for the sample unit (serial 4660, circuit 3, software 2.5), the wrong-type lines and box messages, and the byte-by-byte exchange that the tracing test checks. When the reader's wording or the protocol changes, every copy has to be edited by hand, and the copies can drift apart. The expected results should be defined once and shared by all the tests.

The tracing test in this file builds `traced` from each row of the trace, after a fixed 12-character prefix, and compares it with a long hand-written string. That string covers the poll, the type digits 'P' '0' '6', the four memory reads for serial 4660, the circuit version, the software version at 0x7E/0x7F, the switch back to 9600 bit/s, and then the unit's closing bytes and the end exchange. Other tests carry the same knowledge in other forms: French and English line tables, wrong-type messages, and the sim options for the sample unit. I want one shared test header that holds all of it. The other tests are moving to it for their text, so this test should take its byte sequence from there too, through a constant for the reading exchange.

The shared exchange probably stops at the rate-change request ("> 9E,> 38,> 31,< 84,"). Other fakes may finish the conversation differently, so the shared part should stop at the point they all have in common. This test then adds its own tail, "< 00,> 04,< 04,", with a comment that this is the unit's byte after the rate change and the end of the conversation. The test must still pin the exact full string. Because the constant's bytes are unchanged, the trace comparison stays as strict as before. The row-format checks on the "ms" column stay as they are.